The render benchmarks time `veska render` end to end on a 3-minute stereo 48 kHz file, but nothing compares it to what people would otherwise use: ffmpeg's stock chain of gain plus a limiter at 4x. I want the summary to show, for both WAV and Ogg inputs, how the default render and the single-learn render compare with that chain in wall time and CPU time, against stated goals, and what loudness each one actually hit. If ffmpeg's chain cannot run, the summary should say so and not fail quietly.

The custom reporter in `main` watches every run as it is reported. It keeps the lowest value per run name in three maps: `nsPerFrame`, `microseconds` (adjusted real time) and `realTime`, which is the negated "x realtime" counter so that the lowest stored value is the highest multiple. After the benchmarks finish it prints ns ratios through `printRatio` and then real-time multiples. The command benchmarks already run the whole `veska render` with its files, but the only thing reported about them is a real-time multiple. Nothing puts them next to ffmpeg, and nothing shows the loudness each one produced.

The command benchmarks are changing on their side as well. They now write their inputs the way veska writes its own output, WAV 24-bit and Ogg, and they probably publish a "cpu s" counter and a "LUFS" counter per run, along with stock-chain runs named `StockChain/Wav` and `StockChain/Ogg`. In `ReportRuns` I'll treat any run that has "cpu s" as a command run. For each one I'll keep the lowest wall time, taken as `real_accumulated_time` divided by `iterations`, and the lowest CPU seconds, and I'll record its LUFS. I key these by `run_name.function_name`, not the full name, because the full name carries the run's options as suffixes, and I want stable keys like `RenderCommand/Default`. The Ogg prefix concatenates straight to "RenderCommand/OggDefault" and "RenderCommand/OggSingleLearn". I still need to check that these match the registrations exactly. If they don't, the lines silently vanish.

I'll skip runs with `error_occurred`. The stock chain is the likely failure, since ffmpeg may be missing or lack the limiter. An errored run shouldn't plant a zero or garbage value that then wins `keepLowest`. The consequence is that a missing stock entry means it didn't run. So when the stock entry is absent but our Default entry exists, I print a note pointing at the error Google Benchmark has already printed above. `printCommandRatio` returns early whenever either side lacks a wall time. That is enough to guard the `.at` lookups on `cpuSeconds` and `lufs`, because all three maps are filled together under the same condition.

One subtlety is that wall and CPU minima are kept independently, so with repetitions they may come from different runs. LUFS is simply overwritten by the last run. Loudness should be deterministic per command, so that is fine. It is there to show where each tool landed, not to be minimised. I'll print wall and CPU as ours over stock with the ratio, the goal, and both LUFS values on one line. The goals are at most 1.0 for Default and at most 0.5 for SingleLearn. The section header prints only when any command run produced wall seconds, so filtered runs that exclude these benchmarks stay quiet.

Alternatives the code suggests don't fit well. Reusing `microseconds` would give adjusted real time under the full run name and no CPU figure for a child process. The benchmark's own CPU time probably covers only this process, not ffmpeg or a spawned veska, which is why a counter measured around the child is needed. While I'm in `main` I'll also rewrap the true-peak `printRatio` call to fit the line length. It is formatting only.

To check this, I'd run the command benchmarks with ffmpeg present and confirm that four ratio lines appear with plausible LUFS on both sides. Then I'd run with ffmpeg absent or failing and confirm that the note appears for each format and no stock ratio is printed. I'd also confirm that filtering to the ns benchmarks prints no command header at all.